When reading from the built-in rules data fails, the error is reported against the wrong place. Running out of data, a malformed item, an unparsable number or an out-of-range value all name a location inside the data-reading code itself. They should name the line of the caller that asked for the item. Other runtime errors already point at the statement that caused them, and a data-read failure should be equally traceable.

Right now readDataText and readDataNumber call raiseError(p, code) with no location. That means the reported line is whatever raiseError defaults to, probably somewhere inside these helpers, and not the statement that did the READ. There are several failure paths. The cursor can run past the end of block.items. An item can be flagged malformed. parseDataNumber can reject an item, which gives Overflow if it holds more than 256 digits and SyntaxError otherwise. And the value can exceed SINGLE_PRECISION_LIMIT. All of these need the caller's position.

Other helpers are already being changed to take a std::source_location: encodeProfileDigit, printJustified, printRatingBar, printCentredInBox, and the console error callback. I'll follow that pattern here. Each reader gets a `where` parameter that defaults to std::source_location::current() in the header declaration, so existing call sites keep compiling and capture their own line automatically. The header also needs `#include <source_location>`. I'll pass `where` into every raiseError in both functions.

A wrapper that calls these readers itself probably also needs to take and forward a location, or it will report its own line. I still need to check the callers for that. A test should force each failure path and check that the reported line is the caller's: reading past the end, a malformed item, a non-numeric item, an item with more than 256 digits, and an out-of-range number.